The comment above kKeptBytes explains badly why large stacks get their own mappings. It says the C heap's thresholds move as blocks are freed, which leaves readers guessing at the consequence. It should state the actual cost, so nobody "simplifies" those stacks back into heap blocks. A stray blank line after `private:` in JSONTreeBuilder should go too.

Working memory above kKeptBytes is given back after use, and stacks above it are mapped directly rather than allocated from the C heap. The comment justifies this by saying the heap's "thresholds move as blocks are freed." That is true but misses the point. What matters is what happens once the threshold has moved. The heap raises the size above which it maps blocks after large blocks are freed, so a growing block below that size is copied on reallocation instead of having its pages moved. Stating that cost is what stops someone from replacing the private mappings with malloc/realloc. I'm rewriting only the comment; the constant and its 64 KiB value stay as they are.

While I'm in the file, I'll drop the empty line after `private:` in JSONTreeBuilder so it matches the surrounding style. Neither edit changes behaviour, so no test needs to change. A build is enough to confirm nothing else moved.